The --summary-json document of a pyxsim run gives only the host's own figures (ports, drops, host commands, failed lines). It does not say whether the run passed, why it failed, what exit status the program returns, or what the loaded plug-ins reported about their own runs and ports. A CI job therefore has to rebuild the pass/fail decision itself, and it cannot see a plug-in's per-port figures. The summary should carry the run's verdict and its reasons, the exit status, the PDU counts, each plug-in run, and, for each port, what the plug-in last reported about it. The file that writes the summary should also be able to name other report files correctly in its error messages.

Today summaryJson takes the host and the line failures and builds the ports array, the drop totals, the executed host commands and the failed lines. SummaryFile opens the --summary-json path when the program starts and writes to it at the end. Every error it raises says "cannot write the run summary to …". The main program works out its exit status from failures.count alone. Now a verdict is judged after the run, and a JUnit report file also has to be opened early and written late. The summary should match that verdict, and the JUnit file needs the same early-open, late-write handling.

For the document, I give summaryJson an optional pointer to a Verdict that defaults to null. Any caller that passes no verdict then gets the same document as before, with no new keys. When a verdict is present, the top level gains "verdict" ("pass" or "fail" from verdict->passed), "exit_status" from verdict->exitStatus(failures.count > 0), "reasons", "pdus_verified", "pdus_failed" and "plugin_runs". I take exit_status from the same call that runProgram returns, so the file and the real status cannot drift apart. Each reason becomes an object with code, port and text. An empty port becomes JSON null, not "", so consumers can tell a run-wide reason from a port-specific one.

plugin_runs lists host.reports() in order: plugin path, run number, tcs, loaded, start_attempted and started. Per port, I look for the figures in the last report that names the port. The helper walks every report and keeps the last match from find(p.receives(), p.device, p.port). Because Host::collectReport appends only runs numbered above the last one kept for that plug-in, the last match is the most recent run that mentioned the port. A port no report names gets "plugin": null.

The report carries its port figures as raw JSON text. I parse it with exceptions turned off. If the text is malformed I write null rather than throwing, because a plug-in's broken output should not stop the summary from being written. A failed parse returns a discarded value, so I test is_discarded before storing. The final dump keeps the replace error handler, so invalid UTF-8 in plug-in strings still yields valid JSON.

For the file, I considered a separate writer class for the JUnit report. But SummaryFile already does exactly what is needed: truncate at start-up so a bad path is refused before anything runs, then write, flush and close while checking errno. The only thing specific to the summary is the wording of its errors. So I add a `what` argument that defaults to "run summary" and pass it through cannotWrite. All three error paths, open, write with no file and short write, then name the right kind of file. The header comment lists "run summary" and "JUnit report" as examples. The main program opens both files inside one try and writes both inside one try.

Tests should check four things. First, without a verdict the document has no verdict keys. Second, with a verdict, exit_status matches what runProgram returns, including when lines failed. Third, an empty reason port comes out as null. Fourth, a port named in two runs shows the later run's figures, and malformed or missing report JSON gives "plugin": null. I also want a test that an unwritable --junit-xml path produces "cannot write the JUnit report to …".